When the pilot holds the aircraft well above the cruise altitude, a constraint read as "at the level" is treated as passed, so the descent end skips to a later fix. If that constraint lies below the level the descent starts from, the aircraft still has to come down to it there. The descent should end at that fix, and the profile's E/D and VNAV's target should agree with the rule.

Today descent_end_from walks the entries from `first`. It stops only at an EndsDescent entry, returning it only when that altitude is below `top`. Otherwise it falls back to the route's end altitude. An entry whose role is AtLevel is simply stepped over, on the assumption that the aircraft passes it at the level. That holds when the level is the cruise altitude. It fails when the level flown is higher, say 3600 ft with cruise 2000 ft over a 2400 ft approach fix: the fix is below the level and must be met.

I want one shared predicate, in the header next to DescentEnd, so the Rule's descent_end and this profile method read it the same way. It says an AtLevel altitude more than kSameLevelFt below the level counts. I compare against the profile's level_ft, the level it descends from, and also require the altitude to be below `top`. I do not compare against the altitude flown now. The same-level margin keeps a fix at roughly the cruise altitude from counting. An approach altitude above the level held, such as 4000 ft, must still be skipped. A test should cover all three cases and check that the rule's end, p.ed, descent_end_from and vertical_target_entry all agree.